The connection pool's per-pool request statistics have no test. It is not pinned down how each request result is tallied, including when the consecutive-failure count goes up, stays the same or resets. Neither is the exact summary line written to the log. I want a unit test that covers both, so that later changes to the pool code cannot quietly change the counts or the log output that operators read.

The pool keeps a `request_stats` record per pool, fills it through `request_stats_count` with a result code, a byte or time figure, and a pointer to a consecutive-failure counter, and prints it with `dump_pool_stats`. All of that is reachable through `conn_pool.h`, so I can test it directly from the existing test file. I include the header after the existing anonymous namespace and open a new one for the test. What matters is the counter rules. Successes with code 0 leave it alone. 110 and 20013 each add one. 125 leaves it unchanged. 20034 resets it to zero. I walk one record through exactly that sequence and check the counter after each non-zero code.

For the summary line I use a separate fresh record: three successes of 100 and one 110 with 900. That keeps the expected text small and exact. It should read "ok 3, timeout 1", with every other category zero, "TOTAL 4", and "received 3 in 300 avg speed 100". So the 900 from the timed-out request must not count toward the received figures. The heading must contain the host and the tag, here "cloud.example (primary)".

To capture the output I point the logger at a file made with `mkstemp` via `log_init_file`, then read the file back and search it for both strings. Other tests may already have set `g_kwvc_log`. So I save the previous pointer and call `log_uninit` only when there was none before, then unlink the file. Whether `log_init_file` replaces or stacks on an existing logger still needs a look, so that other tests are not left logging into a deleted file.